A split writes its chunks and a manifest, but nothing a later join can use to check that each chunk's bytes are still intact. Each chunk folder should also carry a list of checksums, so damaged or altered chunks can be caught before or during a join.

Today a single-file split of 10 bytes produces four chunks followed by the manifest, so the test expects five written files with the manifest last. The splitter already hashes chunks while moving bytes (moveBytes takes s.chunkHash()), but that hash is never persisted. I want the split to also write a checksum list beside the manifest. That makes six written files, with the manifest at index 4 and the checksum list after it. So in this test I check the manifest by position instead of with back(), and I note why the count is six.

Elsewhere, counts in the preflight tests each gain one file. After a successful join the manifest and the checksum list both stay. planSplit has to check that the checksum list's path fits the path field, in the chunk folder and in the build folder. The join request gains a new third field, which joinInto passes empty. The cancel test now only counts native calls up to the first rename, since a cancel after that rename no longer undoes the job.